Whenever the port-problem helper diagnoses a device path, it assembles the "in use by another program" message up front, whatever the cause turns out to be. For a missing device or a permission failure that string is built and then thrown away. I'd like the message to be built only when the port really is in use. What the user sees should not change.

Right now portProblem calls portmap::diagnosePort(path) and then, before the switch on found.cause, builds a local string inUse by concatenating the path twice with the fuser hint. Only the Cause::kInUse branch returns it. The kMissing, kNoPermission, kNotATerminal and kOther branches each return their own message, so that allocation and concatenation is wasted on every one of those paths. It also sits apart from the case that uses it, which makes the switch harder to read than its sibling cases, since they all build their text inline.

The fix is to move the concatenation into the kInUse case and return it directly, matching the style of the other branches. The wording must stay byte-for-byte identical: "<path> is in use by another program (fuser -v <path> shows which)". Nothing outside this function should need to change. A test that fakes an in-use diagnosis should pin that exact text, and the other causes' messages should be checked as unchanged.